The mail settings page can only reach me by e-mail or SMS. I want phone push services (ServerChan, Bark, ntfy, Telegram and the like) too. I need a way to switch push notifications on, enter several push addresses one per line, and send a test notification to check them. I'd also like an option for the program to remember my settings so I don't re-enter them every start. All of these controls should be reachable with the keyboard in a sensible order.

Right now BuildPage1 lays out the mail controls and the SMS group and stops there. SetReadingTabOrder chains page 1 through sender, password, showPassword, recipient, connectButton and testButton only. The MailPage struct already gains pointers for a push group, an enable box, a test button, an address editor and a "记住设置" box. App binds pushEnabled to Tick::Push, wraps pushAddresses in PushAddressBox and wires pushTest. So this file has to create those widgets with those object names, and otherwise they stay null.

I put a "推送通知" group box below the existing controls and give it the enable checkbox, the test button and a QPlainTextEdit for addresses. A multi-line plain text edit suits "one address per line" better than a QLineEdit with separators. I turn off wrapping so that a long URL-style address stays on one visual line and the line count matches the address count. I set setTabChangesFocus(true) because otherwise Tab would insert a tab character and trap keyboard users inside the box. The placeholder lists example schemes so the expected format is clear without documentation. The remember checkbox belongs to the page itself, not the group, because it covers all settings and not only push. I reuse MakeCheck/MakeButton for consistency. Probably the last two fields of the MakeCheck spec mean unchecked and enabled, as with the other checkboxes, but that still needs a check.

The tab order runs the new widgets after testButton: pushEnabled, pushTest, pushAddresses, remember. A test should find each widget by its object name, check that the address box does not wrap and passes Tab on, and walk the focus chain to confirm it runs from testButton to remember in that order.